When the view shows the cloth as woven, exporting or printing the cloth still produces the flat thread-grid picture. Export and print should produce what the view shows: the cloth as woven, drawn at the yarn densities (a kilt's when none are given) so that it prints at true size.

Today `request` builds a render request for whatever drawing it is given, but it never fills in a look. `exportCloth` and `printCloth` both hard-code `Drawing::Cloth`, so turning on `asWoven` changes only the screen. `shownTile` already builds a `LookChoice` inline from `threadsPerMetre()` and `weftThreadsPerMetre()`. I want that logic in one private `lookChoice()` helper so the view and the files cannot drift apart. I also want a public `clothDrawing()` that picks AsWoven or Cloth from the state. When the drawing is AsWoven, `request` should set `look` from `chosenLook(lookChoice(), weave)`. That leaves pixels to the millimetre to the tool, and the picture records them.

The messages and file titles should then say "cloth as woven". Printing at true size has to account for the woven picture's own pixels per metre, falling back to a kilt's density when none is known. The export scale no longer applies as woven, so the window should disable it. `shownTile` probably should render `state_.woven` instead of the plain sett, so the scheme shows on screen. A test should check that the shown tile matches the picture rendered from the as-woven request at the same pixels per millimetre, with a scheme applied.